Two pieces of the test support code each start a private Xvfb server and later shut it down, and each carries its own copy of the same logic: pick a free display with -displayfd, wait for it, read the number, then terminate or kill on teardown. The copies have already drifted. For example, only one passes a screen size. Starting and stopping a private X server should live in one place, so a fix or a tweak there reaches every test that needs its own display.

Today OwnDisplay's constructor launches Xvfb with -displayfd 1, -screen 0 1600x1000x24 and -nolisten tcp. It waits up to 5000 ms for the process to start and 10000 ms for output, then sets DISPLAY to ":" plus the trimmed stdout. Its destructor returns early if the process is not running. Otherwise it calls terminate, waits 3000 ms, and falls back to kill with a 2000 ms wait. The other helper's useOwnDisplay and endDisplay do the same thing without the screen option. I'll move both halves into a shared support/xvfb.h. startXvfb takes the QProcess plus extra arguments and returns the ":N" display string, or an empty string on failure. endProcess holds the terminate-then-kill teardown. A returned string lets each caller do what it needs: OwnDisplay exports DISPLAY, and the other helper just stores it. That beats a bool with an out-parameter.

Edge cases: on failure, OwnDisplay still reads the server's stderr for its reason, so the shared start must leave the QProcess intact and must not drain stderr. The -displayfd and -nolisten arguments should probably always be passed by startXvfb, with only the extra arguments like the screen size coming from the caller. Teardown must stay harmless on a process that never started. A test should check that the display starts with ":", that DISPLAY is set from it, that a failed start yields an empty string, and that teardown of an unstarted process returns quietly.